Entry names that round-trip through the archive's code page 932 encoding are handled correctly when a character's second byte equals the backslash, as with "表". Other characters whose second byte falls in the ASCII range are not known to work. "ポ" is encoded 83 7C, and its second byte is the byte for "|". Such names, for example "表/ポ", should be created, listed, verified and extracted exactly like any other UTF-8 name. The tests should also prove this, so that users with Japanese file names do not get rejected or mangled entries.

The CommandLines table already covers a name whose code page 932 form ends in the backslash byte: the entry "表/x" is created from "one.txt". It is listed as "表\\x", verified with "--expect 表/x" and extracted to "uo/表/x". That pins down two troublesome trail bytes, 0x5C and the 0x5B in "深", but only those. Any code that scans or rewrites archive names byte by byte can still trip over other trail bytes that look like ASCII punctuation. That includes a check for characters disallowed in names and the conversion between "/" and "\". The byte 0x7C, which is "|", is the obvious next case. It probably needs a look wherever names are validated or separators are translated, to be sure lead/trail pairs are stepped over as a unit.

Adding one extra row only for "|" would be the narrow option. I would rather make the existing Unicode case harder. Replacing "x" with "ポ" makes the entry name "表/ポ". One path then holds both a 0x5C and a 0x7C trail byte, and it runs through all four commands together: create, list --quiet, verify with --expect, and extract with -C. The comment above the rows should give both byte pairs and say which ASCII bytes they end in, so the reason for picking these characters stays clear.

The expectations keep their shape. Create still reports "u.pfs: pf2, 2 entries,". The list line for the second entry has size 11 and name "表\\ポ". Extract prints "uo/表/ポ" before "uo/t/深い/a.txt". Any other code that handles names should be checked as well, so the test passes because the bytes are treated correctly and not by accident.